The renewal-lock test that checks which runtime folders and lock files are refused hides one of its cases. When it does not run as root, it cannot give the folder to another user, so it silently skips that case inside the loop and still passes. Nothing in the test report says a case did not run. It also uses a hard-coded user id for the other owner. I want the "folder of another user" check to be a test of its own. Outside CI it should show up as skipped when it cannot run, and in CI it should fail. It should use the project's shared unprivileged user id.

At present `AFolderNotTheUsersOwnOrAnUnopenableLockFileIsRefused` runs a table of cases. Each `arrange` returns a bool, where false means this user cannot build the case. Only the first case, "a folder of another user", ever returns false. It creates the folder, sets it to owner-only, and returns `root && ::chown(..., 65534, 65534) == 0`. When that is false, the loop checks that `CI` is unset and then moves on with `continue`. Run locally without root, the test goes green and never mentions that a case was dropped. The same thing happens when running as root but `chown` fails. Locally that failure is silent too, and in CI it shows up only as a vague "cannot hand a folder to another user".

The cause is that a table of cases has no good way to skip a single entry. gtest can skip a whole test, but not one row of a loop. So I am moving the other-owner case into a test of its own, `AFolderOfAnotherUserIsRefused`. When `geteuid()` is not 0, that test calls `GTEST_SKIP` with a reason, so the report shows it as skipped. If `CI` is set, it calls `FAIL` instead, because CI runs as root and must cover this case. Once it runs, it creates the folder as owner-only and uses `ASSERT_EQ` on the `chown`, so a failed hand-over stops the test with a clear message. It then expects `Refusal` to return `kNoLockText` and the program log to contain both "TRenewalLock : " and "the runtime folder cannot be made private to the user". At the end it removes the folder, the same way the table test cleans up. The test gets a fresh fixture, so I can search the whole log instead of slicing from a saved size.

I thought about keeping the case in the table and recording a skipped flag. That still would not reach the gtest report, and the bool would stay in every `arrange` only for one entry. With the case gone, `arrange` becomes `std::function<void()>`, the `return true;` lines go, the `root` local goes, and the loop just calls `c.arrange()`. I am renaming the table test to `AFolderNotPrivateToTheUserOrAnUnopenableLockFileIsRefused`. None of its remaining cases involves another owner: they cover group and others having exec, a link where the folder should be, a link where the lock file should be, and a folder where the lock file should be. All of them can be built without root, which fits the comment that root ignores permissions.

Instead of the literal 65534, I will use `test::kUnprivilegedId` from `support/unprivileged_child.h`. Other tests that drop to an unprivileged user probably already use it, and sharing one constant keeps them from drifting apart. I still need to check that the header declares it with a type that `chown` accepts for both uid and gid, and that the id works as a group too.

There are some edge cases. Running as root with the folder given away, the code under test must refuse, not try to take the folder back. The test pins this through the logged reason. The table test still checks after every case that nothing named "target" gets created through a link. The new test only has to clean up its folder so the fixture teardown still works, because root has given it to another user.

No production code changes for this. The tests should pin down three things: every non-root case runs everywhere, the other-owner case runs or visibly skips and never passes quietly, and CI cannot lose it without failing.